The boot-node registry in the modem node code is guarded by a plain std::mutex. The compiler therefore cannot check that the registry map is only touched while that lock is held. Please move it onto the annotated mutex used elsewhere in the project, so that thread-safety analysis catches unlocked access.

Today RegistryMutex() returns a leaked std::mutex and Registry() returns a leaked unordered_map of BootNode keyed by int. The only rule tying them together is convention: every caller is expected to lock one before using the other, and nothing enforces it. Several of the other files in this sweep switch to pw::sync::Mutex and add PW_GUARDED_BY or PW_EXCLUSIVE_LOCKS_REQUIRED, so this file should follow the same pattern. I'll keep both the mutex and the map heap-allocated and never destroyed, as they are now, so shutdown ordering does not change.

The map is a function-local static, so I can't put PW_GUARDED_BY on it. Instead I'll mark Registry() itself as requiring RegistryMutex() exclusively. Every caller of Registry() then has to hold the lock where the analysis can see it. Callers that use std::lock_guard or std::unique_lock probably still work, since the other files lock pw::sync::Mutex through those wrappers with CTAD. Any explicit std::lock_guard<std::mutex> spelling would need to change. I still need to check any helper that calls Registry() with the lock taken by its caller; it needs the same annotation. There is no behaviour to test here. The proof is a clean build with thread-safety warnings enabled.